When the live show is paused, each redraw of a post-chain frame still advances the cellular automaton a generation. So the picture keeps changing while everything else stands still. A paused show should keep the same picture frame after frame. It should resume evolving once play continues.

Right now draw_post_chain calls step_life(beat, sound) every time it runs. It then draws the zoom pass from tex_life[life_current] and the sparse glow into frame_target. A paused live show still redraws frames at the held beat, and every redraw runs another generation. The beat stands still, but the automaton does not. The show module has no way to know the transport is paused, and I'd rather not pull transport state in here. I'll add a flag to ShowState, life_held, defaulting to false. A small setter, hold_life(bool), sets it and is declared in the header with a comment. draw_post_chain skips step_life while the flag is held and still draws both passes, the zoom pass from the current life image and the glow from tex_zoom.

The live show code then has to call hold_life when pausing and when resuming. That wiring still needs a look in the live show file. One edge case is seeking while paused. The automaton presumably needs to be placed at the new beat by a separate catch-up path, not by the per-frame step, so I should check that path isn't gated by this flag. Unpaused and offline rendering keep the default, so their behaviour is unchanged. A test should confirm two things. With the hold on, repeated post-chain draws leave life_state_texture's contents unchanged. After releasing it, one frame advances the automaton again.